The year list built from a patch collection fills in every year between the earliest and latest, which invents years nobody surveyed and blows up for paleo or very large years. It also drops years that exist in the source but hold no values. The list should hold exactly the real time steps, including empty ones.

Today MakeYearList walks from the span's first year to its last year one by one, and GetYearSpan takes its bounds from each patch's GetMinYear/GetMaxYear. A patch's bounds start at 99999999 and 0 even when it holds years, which is why huge years stretch the span so far. A table surveyed in 2003, 2005 and 2010 comes out as eight years. A year whose rows are all NA, or an empty raster layer, has no patch holding it, so it can only appear by accident of gap filling. The collection needs its own list of time steps. I'll store it on TPatches, sorted and without repeats, and have the readers merge it in rather than invent a range.

The header only needs the setter, the getter and the member. Elsewhere, CleanPatches must copy the steps. GetYearSpan should widen its span from the steps and from patches that HasYears. MakeYearList should merge the actual years.

Tests should check that gaps stay gaps and that a patch with no years adds none. They should cover negative years and very large ones. They should check that set steps such as {7, 2, 7} join the list as a single 7 and survive CleanPatches. A series test should also show that a step with no values still gets an entry.